Today the sources page only lets you refresh or turn off a playlist source. There is no way to find out which of its channels no longer play. I want to start a check of a playlist source's channels from that page, watch its progress, stop it, and see the result afterwards.

At present, each source row in renderSources shows its name, its origin, its state, and any notice about cut channels. Its actions are "refresh now" and "turn off" for an enabled source, and "turn on" for a disabled one. The page has nothing about channel health. SourcesPage will carry a CheckProgress for the check that is running or ran last. I will render its line through renderCheckState, which returns an empty string when the check is about another source, so only the matching row gets the span. The text is escaped like the state text.

Only one check may run at a time. While one runs, its own playlist row shows "stop checking" and every other row shows no check link. When nothing runs, each enabled playlist row shows "check channels". Non-playlist kinds and disabled sources never get the link. A test should pin down those three cases, plus the hidden line on rows that do not match.